A file of the open project is guarded by the project folder's door only when its path names the project folder literally. The same file can also be reached through a symlink to the project folder, or to a folder inside it, from somewhere else. Reads and writes made that way go by plain path and follow links out of the project, such as a Static link to an outside folder. Any path that resolves into the project should be treated as the project's file. It should be reached only through the door, and links out should be refused the same way as for the literal path.

Right now readProjectFile builds a FolderDoor on services().project().projectDir. It asks relativeOf whether the absolute path lies beneath the folder by its letters. When relativeOf says no, the call falls back to readRegularFile, and writeProjectFile falls back to writeFileAtomically. A path like root/via/Static/Main, where via links to the project, therefore skips the door. Static is then followed out to the outside folder. I want one place that decides whether a path is a project file and returns the door and the name beneath it. Readers, writers and the save transaction can then share that decision. I'll expose it as projectDoor in this header, returning a unique_ptr<FolderDoor> that is null when the path is not a project file, which needs <memory>.

For the fallback I walk up the path one folder at a time and canonicalize each folder. When the canonical folder equals the canonical project folder, or lies beneath it, I build the name from there. That name is the real relative part plus the rest of the path by its letters. The door then resolves the rest itself, so a link out further down is still refused. I resolve only the folders, never the final component, because resolving a link as the last name would defeat the door's ELOOP refusal. The project folder itself yields no name and stays null. So do empty paths, resource paths starting with ':', and an empty project dir.

The save transaction also needs the folder a staged file was created in, so that it stays tied to that exact folder even if the name is later swapped. For that, createOwnFile gets an optional folderFd out-parameter that hands over its O_PATH descriptor through a new Fd::release. The test should go both through the project path and through a via link. In both cases writes, folder creation, removal and reads under Static must fail, the writes with the "вне папки" text, and leave outside untouched, while Settings.xml is written in place and not turned into a link.